When a user types a file name that already contains dots, such as "pic.2026", in a save dialog, the program adds the type's extension afterwards and writes "pic.2026.jpg". Any overwrite warning was about the name typed, not the file actually written, so an existing "pic.2026.jpg" gets replaced without a question. This affects exporting the workspace as an image, saving a style, and exporting a sheet. Every save dialog should ask about the file it will really write, and leave that file untouched unless the user answers Yes. Separately, a grid-colour test depends on timing and should not.

Three paths write files chosen in a save dialog: ExportWindowImage for the workspace picture, DoPromptFileName with the quote-sheet CDocTemplate for Save Style, and the sheet export command the test reaches as Run(33434). Each probably finishes the name after the dialog closes by adding the type's extension when the name doesn't already end in it. A name like "pic.2026" already looks like it has a suffix ("2026"), so the dialog's own default-suffix handling and overwrite check see "pic.2026", which does not exist. They raise no question. The program then writes "pic.2026.jpg", and if that file exists it is clobbered silently.

The overwrite question has to be asked once the final name is known, not by the dialog about the name typed. I want it to go through the project's message-box layer, the one the test's `boxes` fixture records and answers. A native dialog question can't be scripted in a test, and it would also be about the wrong file. The text should name the written file: its file name followed by " already exists.\nDo you want to replace it?". The simpler fix would be to rely on QFileDialog's defaultSuffix. It doesn't help here, because the dialog only adds a suffix when it thinks there is none. So the check has to happen after the extension is appended, in one place the three dialogs share. Probably that is the file-prompt helper, with the image export and sheet export going through it or through the same check.

The edge cases matter. A plain name without dots would otherwise get two questions, one from the dialog and one from the program. So the dialog probably needs to stop confirming by itself, and the program asks for every case. When the user says No, nothing must be written: neither the extended file nor a file under the typed name. The test checks both. The existing file's contents stay "old" when kept and change when replaced, and no file named exactly as typed appears.

The test drives each dialog in turn for both answers. It pre-creates the target with "old", queues a Yes or No answer, and accepts the QFileDialog from a zero-delay timer after pointing it at the test directory and selecting the typed name. It clears GetSheetIoHooks so the sheet uses its real dialog. It asserts exactly one recorded box with the exact message, and it asserts that the style extension read from DocTemplateInfoOf starts with a dot, so the expected name is built correctly.

While touching this file I also want to fix a test with a different problem. The anchored-columns test compares cell colours, but the grid's one-second pass flashes cells whose values changed, for 3 s of real time. So what the sheet shows depends on how long the test took. I'll add a small scoped guard that saves GetGridServices, installs a copy whose refreshHeld returns true, and restores the saved services on destruction. It should not be copyable. I need to confirm that GridServices offers such a hold hook and that the grid's pass honours it. If not, that hook has to be added alongside.

Inside the anchored-columns loop, the guard is created per case before the document and view exist, so every pass during the comparison is held. Restoring the services in the destructor keeps later tests unaffected.